The report can only judge a single measurement against its standard's LEX,8h or shift dose. There is no way to see a person's week. Where someone's daily exposure varies from day to day, the directive lets the weekly level LEX,w stand in for the daily one. We need a weekly report per person and ISO week. It should show the period, the days worked, each day's LEX,8h and points, the weekly exposure judged against 80/85/87 dB, and the week's points. It also needs an explanation of the formula, in all six report languages like the rest of the report.

The translation table kWords maps each Word enumerator to six strings: English, French, German, Italian, Portuguese and Spanish. An inOrder() check sits below it, and it probably verifies at compile time that the rows follow the enum order. The enum ends with made and then count_, so the new enumerators must go between made and count_. The rows must be added at the end of the table in the same order. Otherwise the constexpr check, or a lookup that indexes by position, breaks. The order is weekTitle, isoWeek, period, periodValue, daysWorked, points, measurements, weeklyExposure, weekPoints, noDayWorked, notCounted, legendWeek, weekFormula.

On the judging side, judge() currently picks the value to compare inline: LEX,8h when the basis is lex8h, otherwise the shift dose. It then compares that value against the regulation's values. A weekly LEX,w is not a StandardExposure, so I split the comparison into judgeValue(), which takes an optional value alone. judge() then just forwards to it. For the thresholds, ISO85 and ISO90 already return {lex8h, 80, 85, 87}. Rather than writing those numbers a second time, I move them into weeklyRegulation() and have regulationOf return that for the ISO standards. The weekly report then judges LEX,w against exactly the same values. I could have reused regulationOf with a fake ISO standard, but that reads oddly and ties the weekly value to whatever standard a measurement happened to use.

The text has to match what the computation does, because the formula string is the report's own statement of the method. LEX,w = 10 lg((1/5) Σ 10^(0.1 LEX,8h,d)) sums the worked days as energy over five nominal days, not over the days actually worked. Several measurements on one day add as energy into that day's LEX,8h, and each is counted on the day it started, so a shift that crosses midnight is not split. A day's points are 100 × 10^((LEX,8h,d − 85)/10), and the week's points are their sum. The decimal is written 0.1 in English and 0,1 in the others.

The edge cases get their own strings. If a person has no measurement with a LEX,8h in the week, noDayWorked names the person (%1) and the week (%2) instead of printing an empty table. A dose-logger set holds no levels and so has no LEX,8h. It cannot enter the energy sum, but it should not silently vanish either, so notCounted lists those measurements with %1. legendWeek takes the three values as arguments rather than hard-coding 80/85/87 in six languages, so the legend follows weeklyRegulation(). French keeps its space before colons and semicolons. periodValue is reworded per language ("du %1 au %2", "dal %1 al %2") rather than translated literally.

Elsewhere, the report code still needs to build the week itself. It has to group measurements by ISO week of their start, compute the daily and weekly values, and call judgeValue with weeklyRegulation(). That needs checking once these words exist. judgeValue must keep the existing behaviour for a missing or non-finite value, which is notJudged, so a week with no worked days is not judged.

Tests should pin down a few things. The table must still satisfy inOrder(), with every one of the six strings non-empty. judge() must give the same verdicts as before for all existing standards. judgeValue on nullopt or NaN must give notJudged. weeklyRegulation() must equal what regulationOf returns for ISO85 and ISO90. For a worked example, five days at 85 dB should give LEX,w 85 and 500 points, and a single day at 85 should give about 78 dB.